Parsing and writing small INI descriptor files does avoidable allocation work. The entry list grows step by step on every parse, and every string write copies the value to strip line breaks even when it has none. Both paths should stop doing this extra work, with behaviour unchanged.

IniFile::parse clears m_entries and then appends each section and key as it scans m_text, so a typical descriptor makes the container reallocate several times. In writeString, the QString copy named oneLine has replace called on it for '\r' and then for '\n' unconditionally. Because replace is non-const, it probably detaches the implicitly shared copy and reallocates even when neither character is present, which is the usual case. I plan to reserve a small capacity, 16, right after the clear, which should cover a descriptor's sections and keys. Larger files still grow the container normally.

For the write path, I will check contains for either character first and only call replace when one is found. That way the common case keeps sharing the caller's data. The result is the same either way, and the size check against MaxFileSize and the toUtf8 conversion still see the same bytes. Tests should confirm that values containing '\r', '\n' or both are still written as one line with spaces in their place, and that clean values round-trip unchanged.